The end-to-end tests for online button actions are flaky on a starved test machine. A probe can time out before its answer arrives, and that late answer then fails the next set, which the editor writes again. Tests that compare the commands the rack received see that repeat and fail. They should count what the editor actually requested, not its retries, and a test should cover the late-answer case.

Today the DesignEditor fixture exposes only commandsStarting, which returns every command the fake rack received with a given prefix. A retried set shows up twice, so expectations like "SA \"Wall Panel\">1>1=O" then "=F" break whenever a late probe answer fails a set. I won't loosen the expectations or try to make timing deterministic. Instead I want the fixture to know which commands the editor itself saw fail. On going online, goOnline finds each chassis whose TCP client uses the rack's port and connects to its dispatcher's messageError. It records each failed command, minus the trailing CR, in failedCommands. A list of QPointer keeps it from connecting the same dispatcher twice across repeated goOnline calls.

requestedStarting then takes commandsStarting and, for each recorded failure, drops the second occurrence of that command, and only if it is present. Legitimate repeats elsewhere stay. clearCommands has to reset both the rack and failedCommands, or stale failures would prune later rows. A new data row, with lateProbeAnswers set, holds the probe's answers until the first set. It should pin down that only that set is written again.